Some lines in the device-modification code and the service file around it don't follow the project's formatting style. Several lines run long, one-line bodies and case labels are crammed together, and there is a stray blank line. Please reformat to the house style without changing any behaviour, so future diffs stay clean.

In modifyDevice, the serial-permission check and the duplicate-name check each pack a condition plus an early `return fail(...)` onto one long line. There is also an extra blank line after the anonymous namespace opens. Elsewhere in the service, short bodies like utf8, reply and logFrame sit on one line. The switch in frame has its case labels flush and their bodies inline. The long listAccounts call and the serialFree signature wrap differently from the rest. I want all of it in the style the formatter produces: indented case labels, one-line bodies expanded, long lines broken at the column limit, and serialFree's signature joined onto one line since it now fits.

This is purely cosmetic. Every condition, error code, message string such as "修改设备序号:", and return path stays exactly as it is. I won't touch logic while doing this, to keep the change reviewable. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files as they are.